With the Chinese localisation, the help text for subcommands still shows English group headings such as "Options" and "Subcommands", so the output mixes languages. Every level of help, including nested subcommands, should show these headings in Chinese. Some type-name labels also need reviewing.

Right now `localise_help` sets formatter labels and calls `app.option_defaults()->group("选项")`. That default only reaches options created afterwards that inherit it. Anything created earlier keeps CLI11's English "Options" group, probably including the automatic help flags. Subcommands keep their default "Subcommands" group no matter what the formatter labels say. So I add a pass that runs after `vendro::cli::add_all_groups` has registered everything. It walks every option and subcommand recursively. An option whose group is exactly "Options" becomes 选项, and a subcommand whose group is exactly "Subcommands" becomes 子命令. Trying to set defaults up front can't reach objects that already exist, so a single sweep once registration is done is the more reliable fix.

I match by equality so that custom group names and hidden options with an empty group are left alone. I call `get_subcommands` with an always-true filter so it returns every subcommand. I also drop the REQUIRED/TEXT/INT/UINT/FLOAT labels from the formatter; whether those type names should be translated still needs a look. A test should render help for a nested subcommand and check that 选项 and 子命令 appear and "Options" does not.